The playback benchmark reports, for frames that changed, only the CPU time spent redrawing them. It does not say how much of the picture was redrawn. Without that, a drop in redraw time cannot be told apart from a drop in area. This matters now that dirty regions may hold more, smaller rectangles and bands are drawn for several rectangles at once. I want the per-movie summary line to also give the average number of pixels a changed frame redrew, measured over the same frames as the redraw time, so each redraw cost can be read against its area.

Today `Play` runs each frame by calling `movie.Advance()` and then `movie.Render(picture, "showall")`. It keeps only the count of rectangles Render returns. A non-zero count marks the frame as redrawn, and the render CPU time goes into `redrawCpu`. `Print` then shows microseconds per redraw. The rectangles themselves are thrown away, so there is no measure of how large the redrawn region was. With the dirty-region changes alongside, redraw time can fall for two reasons: less area, or cheaper work per pixel. Those two cases look the same in the current output.

The cheapest fix is to keep the vector Render already returns rather than just its `.size()`. I would sum `r.Area()` over its rectangles into a new `redrawPixels` accumulator and divide by `redraws` at the end, in the same way `RedrawMicroseconds` is computed, with the same guard so it is zero when nothing redrew. I could report total pixels, or pixels per frame over all frames. But the time figure is per redrawn frame, and keeping the area on the same basis lets the two be compared directly. The summing has to happen after the `rendered` timestamp is taken, so the loop does not add to the render CPU figure. Moving the `redrawn` computation below that timestamp is harmless.

There are a few edge cases. The accumulator must be reset together with the others after the 100 settling frames, or the full first draws would swamp the average. I am adding it to that chained reset. Summing areas as doubles avoids overflow at 1920x1080 over many frames. The sum counts overlapping pixels twice if the returned rectangles overlap. The dirty region merges rectangles, so they probably do not overlap, but that needs a look at what Render returns. `Area()` on `TRect` also needs checking, to confirm it exists and returns something convertible to double.

Beyond `TFigures` getting a `RedrawPixels` field, only the format string and argument list in `Print` change. The new `%.0f` has to sit in the right position, before the still-frame time. This is a benchmark, so no unit test is needed. A run should show pixels per redraw that are at most 1920·1080 and zero when no frame redrew.